Opening a large folder in the storage view is slow. A folder can hold a million items, and each one is classified by running the full path through every list of known folders (home, volumes, exclusions, sensitive, cloud, caches, personal, development). Each item also gets its reason translated into the current language, even though the listing reply could pick the language itself. I want a folder listing to classify its items much more cheaply: no file-system access per item beyond what is truly needed. Every item must still get exactly the class and reason that classifying "folder/name" on its own would give.

Today `classify` works on a whole path. It splits the path and checks macOS application bundles. It finds the first volume containing the path and whether the path is in home. Then it walks an ordered chain of early returns: outside, volume root, excluded, structural, sensitive (plus trash names on Linux), `state.vscdb`, `.git`, cloud, caches or stale temp entries, Cargo `target`, `node_modules`, database extensions, external drive, personal, development, and finally a catch-all. Each return builds a `Risk` through a lambda that calls `i18n::t` on the spot. For a listing this repeats prefix comparisons against every root list for each child, and it translates once per child. Most of that work depends only on the parent folder.

I plan to split the decision from the gathering of facts. A small `Facts` record holds one boolean per rule, and `decide` reproduces the old order of the checks exactly. A static table of `RiskRule` entries holds the level, both reasons and the cloud flag, each at its id, and is exposed through `risk_rules`. `classify_rule` fills the facts from the full path and returns the untranslated rule. `classify` becomes `to_risk(classify_rule(...))`, so its output stays the same. The listing writer can then pick `fr` or `en` itself with no per-item translation. One thing to check: `classify` now evaluates every fact eagerly, including `stale_temp_entry`. The answer is unchanged, but a direct entry of a temp folder now gets that check even when an earlier rule would have decided.

For the per-folder path, `FolderRisk` compares the folder's components with each root list once. For each list it records two things: whether the folder lies inside an entry (the entry equals the folder or is an ancestor of it), and the names of entries exactly one level below the folder. A child is then in a list if the folder is inside it or its name is recorded. Structural folders and the home folder itself match only by equality, so they use only the recorded names. The volume root is a recorded volume name. The `.git`, `node_modules` and trash checks become "the folder has it, or the name is it".

Cargo needs care. The rule uses the nearest `target` at or above the path. For most children that is the folder's own nearest `target`, computed once. A child named `target` is its own nearest, so its manifest would sit in the folder itself. To express that, I am pulling the manifest lookup out of `cargo_target` into `has_cargo_manifest(parts, target)`. The stale-temp check only applies to direct entries of a temp folder, so I call it only when the folder is one of `temp_dirs`.

On macOS I will simply delegate `child` to `classify_rule` on the joined path. The application bundle rule depends on the parent or grandparent being `/Applications`. `paths::equal` there probably does more than plain byte comparison, and exact name matching could diverge from it. `folder_parts_` and the recorded names are views into `folder_` and into the `Roots` paths. So `FolderRisk` must not be copied, and `roots` must outlive it.

Tests should pin `child(name, is_dir)` to equal `classify_rule(folder/name, ...)` for every rule: a child that is the home folder, a volume root, an exclusion that is an ancestor of the folder, trash names on Linux, `target` with and without a `Cargo.toml` beside it, and database extensions on files versus folders. They should also check that each rule's id matches its place in `risk_rules()`, and that the listing text is byte for byte what the `entry_for`-based JSON dumps to, in both languages.